When an update is started from one of the update dialogs (USB, CAN or TCP boot) and the updater program or the firmware file it would use is not present, the dialog still tries to launch it. The user then sees an obscure failure, or nothing at all, instead of a clear message. Before anything is started, the dialog should check for these files. It should name the missing one in an error, such as "The updater program … was not found." or "The firmware file … was not found.", and start nothing. The firmware only matters when it is actually going to be written. For NetLoader, no parameter file should be written when NetLoader itself is missing.

Today `startUpdater` returns early when there is no start. For NetLoader it writes NetLoader.xml beside the program and starts nothing if that write fails, showing the failure. Otherwise it launches whatever `Start_Program` built. Nothing checks that the updater executable or the firmware named on the command line exists. A missing USB updater or firmware file is therefore only found out by the started process, or by the launch call failing in some less helpful way.

The natural place for the check is the top of `startUpdater`, right after the `!start` test and before the NetLoader branch. Putting it there covers every dialog in one spot. It also means that when NetLoader itself is missing, no NetLoader.xml is written into a folder that is probably wrong. I plan to put the decision in a helper, `missingUpdaterFile`, that takes the `UpdaterStart` and returns the message naming the first missing file, if there is one. `startUpdater` then shows that text through `messages().error` and returns. The helper can probably build the full sentence itself, "The updater program X was not found." or "The firmware file X was not found.", so the caller only displays it. I could instead check inside each dialog's `Start_Program`, but that would repeat the logic in TFBoot, TFBootCAN and TFBootTCP.

The firmware check has to follow the options. When the user unchecks firmware in the CAN dialog and only writes banks, the command line still carries the firmware path, in the form "COM3 0 NO FR PW PR" plus the .sim path. That path must not block the start. So the helper probably needs to know from the start description whether firmware is actually being written, and I need to check that `UpdaterStart` carries that information. The header comment on `startUpdater` also has to say that a missing program or firmware is shown and nothing starts.

This breaks the existing tests. The fixture creates only empty MASTER and project folders, so every start would now fail the check. SetUp therefore has to lay down the updater programs and firmware files, through a test helper such as `test::writeUpdaterFiles(programFolder, masterFolder)`. The moved-MASTER case in the TCP test also needs files in its separate MASTER folder.

The old TCP case that made the write fail used a "missing" program folder. After this change that case would be stopped earlier, by the missing NetLoader, and would no longer test the write failure. To keep covering the write failure, I give it a real program folder with the updater files in place, plus a directory sitting where NetLoader.xml should go, so the write fails. The error must still mention NetLoader.xml, and I print the text if that check fails. After that, the missing-folder case stays as its own check. It should report "The updater program …/NetLoader was not found.", start nothing, and the folder must still not exist afterwards, which shows nothing was written.

A new test should cover the other dialogs. First, remove USB_40806_Update, click Update in the USB dialog, and check that exactly one Error entry names the program and that nothing starts. Next, remove MASTER/sim40806.sim and check that the CAN dialog names the firmware and starts nothing. Finally, uncheck firmware in the same CAN dialog and check that it does start with the expected command line, leaving the log at two entries.